Every time a run request arrives (over HTTP or MQTT), the hub checks its commands by re-reading the resolution list file beside the program. Each unit also reads the same file on its own. The list should be read once by the hub and shared read-only, so request checking stops touching the disk and everything uses the same names.

Today run_job takes program_dir and passes it to check_commands. That calls resolution_names(program_dir) and reads output_reso.txt again for every request. UnitBackend also reads the list in its constructor, and MqttBridge keeps its own copy in resolution_names_, built from the resolutions QStringList. So the same file is loaded in several places, and a request can be checked against a different reading than the one the units use. I'll make resolution_names return a shared pointer to a const vector, read once, and pass that in instead: run_job and check_commands take it, UnitBackend receives it, and MqttBridge stores names_ in place of program_dir_ and its copy.

The edge cases are an unreadable file and a null pointer. Both must still give parse_line a nullptr list, as the old empty vector did. The header for run_job and all callers of run_job, UnitBackend and MqttBridge need updating; the HTTP side probably calls run_job too and still needs a look. A test should pin down that a resolution name from the shared list is accepted, and that an empty or null list still parses plain commands.